The kernel directories are being grouped under category folders, so rotblend's headers now sit under rotations/ and are reached by that longer path. The dispatch file for rotblend still names them by their old flat path and needs to follow, or it stops building.

This file includes rotblend/interpolate_rotation.h and sets ROTKIT_LANES_KERNEL to rotblend/interpolate_rotations_lanes.h before simd/each_target.h, which compiles that lanes header once per vector path. With rotblend now under rotations/, both names have to carry the rotations/ prefix. The opening comment also names the lanes file, so I bring its path into line. The comment's reference to quaternion/slerp_lanes.h keeps its current path, and I leave it alone. I keep the include root where it is and do not add rotations/ as another include directory. Doing that would let the short names resolve in two ways, while the other conversions/ and rotations/ kernels are already moving to the full path.

The macro matters most. It is a string that each_target.h pastes into an include for every target. A stale path there fails on each path of the build, not just one. The tests, benchmarks and the mex entry that use rotblend need the same new path. The build then only has to compile, and the existing bit-for-bit tests of rotblend's paths should pass without changes. Build files or docs that list the old directories probably need a look too.